The tool's log pane shows only raw packet lines. To see what a packet means, the user has to decode opcodes and fields by hand, and must work out round-trip times from timestamps themselves. The pane should also offer a decoded view of the same packets beside the raw log. Each row should show a number, a time from the start of the session, a direction, the opcode, its name, the round trip and the fields.

Today the dialog's left column puts the raw log view (a QTextEdit) straight into the vertical layout, with Clear and Save buttons under it. Records leave the CmdSet layer through the records queue, and routeQueued passes each one to the router. No time is kept with a record, so anything that shows timing has nothing to work from. I plan to keep the raw view exactly as it is and wrap it, with its buttons, in a "Raw" tab. Beside it goes a "Decoded" tab, backed by a DecodedModel that the dialog owns. Giving the packets a second, separate window is an option, but I would rather they share the log pane's space.

In the header this means forward declarations for DecodedModel and DecodedView, a decodedModel_ pointer, and a decodedModel() accessor so tests can reach it. The Controls struct gets logTabs and decoded so the start-up options can select the Decoded tab. I also include link/Clock.h, since the dialog now stamps each record with clock().now() as it enters the queue. It then hands the stamp to the model during routing, before the router sees the record. connectPort starts a new model session on every connect, so times count from that connect. A test should check three things: the tab layout, that every routed record reaches the model in order, and that times reset when the port connects again.